Deploying into a target folder that the user may write but does not own, such as a root-owned, group-writable folder, breaks today. When the kit folder has the same mode, the deploy still fails because it sets the mode again. When the mode differs, root inside a user namespace, or a user on NFS, passes the up-front check and only fails midway. A matching folder should be left alone. A folder whose mode cannot be changed should be refused before anything is touched. A folder's set-group-id and sticky bits should survive.

In `checkTarget` I currently guess who may change a folder's mode: a mismatch is refused only when the folder is not ours and we are not euid 0. That guess is wrong for uid 0 of a user namespace, which cannot chmod a folder whose owner is unmapped, and for NFS, where the server decides. The error then shows up late, in `placeAll`, after files have already been placed. `placeAll` also calls `setMode` with the bare `perm` on every folder. So a folder of root's whose mode already matches still fails for a non-owner, and any set-group-id or sticky bit on the folder is dropped.

Rather than build more ownership rules, I ask the system itself. When the modes differ, `checkTarget` calls `setMode` with the folder's own current bits (`st_mode & 07777`). That changes nothing, but it fails with the real errno if a real change would fail, and that errno goes into the chmod error. In `placeAll` I fstat each folder and skip it when `st_mode & 0777` already equals `perm`. Otherwise I set `perm` together with the existing `07000` bits. The test needs a root-owned 0775 `lib` in the user's target, run both as nobody and as namespace root (skipped where `unshare` is refused). A 0775 kit deploys and leaves the folder's owner and mode untouched. A 0755 kit gets status 3 and "chmod …: operation not permitted", with the tree unchanged and no log written.